The test helpers for the shell's collaborators are scattered. The comm window and memory view tests pull their recording editor views from a comm-specific header and read per-method counters such as `shows` and `stores`. The settings and channel window tests each define their own copy of a do-nothing main window. I want one shared test-support header that all of these tests use, so that a new editor call or a change to `ShellCommands` is handled in one place rather than in several drifting copies.

Today the comm window tests and the memory view test include `comm/ui/recording_views.h` and assert on integer fields like `views.shows` and `views.stores`. Meanwhile the shared `RecordingViews` in the support header already logs every editor call as a string in `calls`, for example "showNew", "lock"/"unlock" and "deleteAll". Two recording fakes for the same `EditorViews` interface is redundant. Two test files also carry identical `NoShell` classes that stub every `ShellCommands` method. If `ShellCommands` gains a method, both copies break separately.

My plan is to make the support header the single home for both. I'm giving `RecordingViews` a `count(call)` query that returns how many times a name appears in `calls`, as an int so it compares directly with the literal counts in `EXPECT_EQ`. This keeps one log instead of adding counter fields per method, and tests still state exactly which call and how often. The header then needs `<algorithm>` for `std::count` and `shell/shell_commands.h` for `NoShell`. `NoShell` moves into `q7::test`, and the two files that used their own copy pick it up with `using test::NoShell`. The comm window and memory view tests swap their include and replace `views.shows` with `views.count("show")` and `views.stores` with `views.count("store")`.

One thing to check is that the shared fake really records "show" and "store" under exactly those names when the comm window shows a read image and when channels are stored. Otherwise the counts silently become zero. The failed-read test expects a count of 0, so it would pass even if the name were wrong, which makes the positive assertions matter more. Once nothing includes the comm-specific recording header, it can probably go, but other users need a look first.